When a connection request has to wait for earlier released ports to close, an abort from the requester, its unregistering, or shutdown doesn't end that wait. After the bounded wait the connection opens anyway. An aborted connection should stop waiting at once and open nothing.

Today `AbortConnect` only sets `abort_`, and `WaitReleasesBefore` waits on `idle_` with a predicate that checks only `releasesDone_ >= count`. An abort during that wait goes unseen until `kConnectReleaseWait` runs out. `DoConnect` then calls `OpenTransport` regardless, so a serial link would open even though nobody wants it. I'll make the wait predicate also check `abort_.IsSet()`. After the wait, `DoConnect` should skip opening if the abort is set. For the wait to see the abort, whoever sets it must set it while holding `queueMutex_` and then notify `idle_`; otherwise the wakeup can be lost between the predicate check and the sleep. So I'm adding a locked helper that sets and notifies. `AbortConnect` moves out of line to take the lock. `UnregisterAnyTransport` and `AbortConnectOf` already hold the queue lock and switch to the helper.

Separately, `releasing_` is filled in `Queue`, after `ReleaseTransport` has already erased the transport from `transports_`. In that gap an opener of the same port finds it in neither list. I'll push it onto `releasing_` in `ReleaseTransport`, under `queueMutex_`, while it is being erased. I still need to check that lock order against other paths that nest these locks. Tests should show that an abort during the release wait returns promptly without opening, and that an unaborted wait still opens.